After New Recipe, the caret should land in the new recipe's instructions so the user can start typing. Today that works only for the menu item and the form's New Recipe button. A new recipe created another way, such as from the toolbar, leaves focus where it was. The main window also does its own event wiring, menu handling and busy-pointer handling, separate from the other windows, so fixes in one place miss the others. The caret should reach the editor however a recipe is added, and every event path in the main window should behave the same way.

The main window does its own wiring at the moment. It keeps a list of ControlBinding objects and a life token for observers. A MenuBinding sends choices to menuChosen, which calls runCommand. runCommand records CurrentRecipe, runs the command, calls afterEvent, and then moves focus to EditorBox, but only when the command name is "mu_NewRecipe" or "NewRecipeButton" and the recipe has changed. The toolbar callback takes a different route: it raises ButtonClick on Toolbar1 and calls afterEvent itself, so it never goes through runCommand. formChanged also handles the wait cursor by hand through busy_, and the destructor restores that cursor.

The caret bug follows from this. The decision depends on which named command ran, not on what the model actually did. A new recipe that arrives through the toolbar, or any other path that skips runCommand, never gets the focus move. Adding more names to the check would only keep chasing routes.

So I will make the decision depend on state, and run it after every event. afterEvent is the single point every route reaches. When the screen has not ended, it will call caretToNewRecipe. That function compares File1's count with a remembered recipeCount_, and the current recipe with a remembered recipeBefore_. It focuses EditorBox only if all of these hold: the recipe view is up, the list grew, the current recipe is non-empty and differs from before, and the editor is visible. Either way, it then stores the new baseline. To make sure afterEvent really follows every event, I will route events through a shared binder instead of the window's own helpers. The binder is built with screen_, the window, scale_ and a callback to afterEvent. It then owns the menu, the observers, the life token, and raising events. Toolbar clicks and the form's Resize go through binder_->raise, so no caller can forget afterEvent. The busy-pointer code leaves formChanged, and the destructor becomes default. I expect the binder to own the override cursor now, and I need to confirm that it restores the cursor on teardown.

Edge cases. Selecting an existing recipe changes CurrentRecipe without growing the list, so it must not take focus. Deleting a recipe shrinks the count and must not take focus either. A hidden editor, or a view other than the recipe view, leaves focus alone. The baseline updates on every event, so one growth triggers the focus move once. The starting values of recipeCount_ and recipeBefore_ need a look, so that the first event after start-up is not mistaken for growth. When the screen has ended, afterEvent still closes the window without this check.

Other changes come with this. The header loses bind, bindings_, life_, menu_ and busy_, and gains binder_ plus the two baseline fields. The explicit initializer_list loop for observing MacroFrame, File1 and MoveBox becomes a braced list of casts, and its observers now go through binder_->observe. I am also turning on setAcceptDrops for the window; the drop handling itself presumably lives with the binder, which I need to check. Separately, turning a list entry into a recipe name becomes a shared helper, recipes::recipeNameOfEntry, which WebPages::MakeIndex now uses instead of trimming the entry and cutting four characters by hand.

Tests should pin down several cases. New Recipe from the menu, the button and the toolbar should each leave focus in EditorBox. Clicking an existing entry should not. Deleting a recipe should not. With the editor hidden, nothing should move. File, Exit should still close the window. The busy pointer should still show during long work and be restored afterwards.